The calendar events reply reserves a fixed 2 KB per event record before writing. That is far too much for small records and too little for events with many attendees. The reply buffer should be sized from what the records actually contain, so memory use and reallocation stay in proportion to the output.

Today handleCalendarEvents passes found.size() * kRecordBytesHint, which is 2048 bytes per event, to replier.replyWith as the room to reserve. The records are then streamed into the reply text by writeEventRecord. A flat guess like this cannot fit both ends. Most events write much less than 2 KB, so a large result over-reserves by thousands of kilobytes. An event with many attendees can exceed 2 KB and force the buffer to grow in the middle of writing.

I want to size the room by summing each record's real size. That sum is calendar::eventRecordsRoom(found). It probably builds on the new per-person personRecordSize, which adds fixed JSON punctuation to the lengths of the name, email, status and "me" fields. For email, undecodedEmailLength measures what follows "mailto:" without decoding it. Decoding only shortens an address, so this measure is an upper bound on the length, not the exact length. It also avoids paying for emailView just to size the buffer. A missing name or email is counted as 4 bytes, which fits writing null.

The records are wrapped in an envelope, {"id":…,"result":…}. I add kEnvelopeBytes, which is 64, to cover it. The benchmark should use the same sizing so it measures the real path. A test should check that the estimated room is at least the bytes actually written, for events with no attendees, with many attendees, and with percent-encoded emails. It should also check that the estimate stays close to the written size.